Rendering the digit part of a number format currently builds its result in a temporary heap-allocated vector, and then copies it into the caller's rendered output list. This happens on every call, in both the right-to-left integer direction and the left-to-right direction. Number formatting runs often enough that this per-call allocation and double copy is wasteful. It also means the code only notices a full output list after all the work is done. The digit renderer should write straight into the caller's output, allocate nothing, stop as soon as the output cannot take another item, and produce exactly the same characters as today.

Right now `AnalyseDigitPlaceholders` handles the two directions differently. For `DigitDirection::RightToLeft` it makes a `CIntegerPlacer` that walks the tokens from `end` down to `first`. It pushes each rendered item into its own `items_` vector, which ends up in reverse order. The caller then walks that vector backwards with `out.Add`. For the other direction it pushes into a local vector in order and copies that afterwards. `AddEmpty` also works on a vector, and returns 1 when it writes a zero so the caller can count it. Every path allocates, and a full `RenderedList` is only found out during the final copy.

The left-to-right case is easy. I can call `out.Add` at each token and return false at the first failure. `AddEmpty` then only has to report whether the add worked. The count of a zero placeholder moves to the caller through a small zero-placeholder predicate, which both `AddEmpty` and the placer can share.

The integer side is harder because it is naturally built from the right. I considered two options. One is a fixed local buffer, but any size I pick is a guess. The other is to count the output first and then fill it from the left, but that repeats the grouping logic. Instead, I'll hand the placer the `RenderedList` itself. It records `out.count` on entry, appends in reverse as it does now, and at the end uses `std::reverse` on just the items from that start index up to the new count. That keeps the existing right-to-left logic, and `<vector>` can give way to `<algorithm>`. `AddDigit` will return a bool, and it takes `placed` so the thousands separator, the digit and the count stay together. The walk stops at once when any add fails. One thing to accept: if it fails, the span written so far is left unreversed. Before, a failed copy left a partial, correctly ordered prefix. Since the function returns false either way, callers probably throw the output away, but I should confirm that.

The case with no placeholder needs care. Today the leftover digits are put at the front of the reversed vector, so they appear at the right end of the range, with no grouping. If I write those digits first, before the token walk, they reach the same place after the reversal. But they now go through `AddDigit`, which can insert a thousands separator when `group_` is positive. I need to check in the constructor that `group_` stays 0 when there is no placeholder. Otherwise this path would change its output.

The rule that the leftmost placeholder takes all remaining digits becomes a do-while. It adds one digit, and keeps going only while `k == leftmost_` and digits remain. When no digits remain, a "0" placeholder still goes through `AddDigit('0')`, so grouping and `placed` behave as before. "?" and literal digits give a blank, and "#" gives nothing.

Tests should check that the rendered items and `placed` match the old behaviour for these cases: "#,##0" with long and short digit strings, "000" with a single digit, "?" padding, literal-digit placeholders, a range with no placeholders, and the left-to-right direction with trailing zeros. They should also check that each direction returns false rather than overrunning when the list is nearly full. Finally, when `out` already holds items before the call, the reversal must touch only the new span and leave the earlier items alone.